When a client re-sends an apply whose answer was lost, the server replays the recorded answer. Today that record can't be decoded against the delta's own field layout, and the new document number isn't reported again. The stored record should stay compact, and the retry should tell the client everything the first answer did.

Right now the base ApplyUpdates looks up a recorded answer through FindApplied(applyId) using only the id. That gives the provider no access to the field descriptions of the delta. If a provider wants to keep just the row values and not the whole packet with its field descriptions, it has no way to read those rows back. The document provider also wants to restore the new document number on the session when it replays, so the retry reports the same number as the original apply did.

My plan is to widen the virtual to FindApplied(applyId, fields) and pass delta.Fields from ApplyUpdates. Deriving the fields from some other source would not work, because the delta is the packet the retry was sent with, so it describes the rows the client expects. The base default still returns nullopt and ignores the new argument. Every override needs to change: the memory provider, the document provider, and the one declared in the header. Tests should check that a retried apply returns the same SEQNO. They should also check that the record does not include the delta's field descriptions.